The FPGA load tests check that the pattern and error-mask data arrive correctly and that the pins go idle afterwards. They never check the state of the FPGA data line (D4) once a load finishes. If the closing step or the deselect changed that line, no test would catch it. The final level of D4 after each load should be pinned down.

Both load tests already count the USB writes and call expect_idle_after with the select pin for pattern or error memory. The error-mask test also checks that SCL and SDA are left low until the next DS4520 I2C operation takes them back. None of these checks look at kPinFpgaData. My understanding is that neither the closing step nor the deselect touches D4, so it keeps the last bit clocked out. That is worth stating explicitly, because a later change that resets D4 would otherwise go unnoticed.

For the pattern load, the last bit sent is bit 7 of row 31. I should compare D4 against pattern_buffer[31][1] & 0x80 rather than a fixed level, so the check follows whatever pattern the test fills in. For the error mask, the width word goes out MSB first and comes last, so the last bit is bit 0 of the width word. With this test's data that bit is set, so D4 should read high. I'll place each check right after expect_idle_after, next to the existing pin checks. Nothing else in the file has to change.